When a folder's categories are read, the contracts category comes back like any other: plain values and field notes. It has no page title and no computed blocks for its contracts, so printing or viewing the folder cannot show the contract page as intended. The contracts category should carry its page title and its contract blocks, calculated as of today.

ReadFolderCategories loops over the requested category numbers. For each one it reads the values through ReadValues, returning nullopt if that fails. It attaches FieldNotes built from the values and GermanBanks, then pushes the category into the result. Every category is treated the same. The contracts category therefore never gets a title, and never gets the per-contract blocks the contract page needs.

I want to special-case the contract category right after the notes are set. I check number against kContractCategory and fill category.title with kContractPageTitle. I fill category.blocks from ContractBlocks, given the values just read and Today(). I do this here rather than in the printing code, so every reader of the folder categories gets the same data. The blocks probably depend on the date because cancel deadlines are computed against a given day.

This needs the ContractPages and ContractFields includes. A test should check three things:
- Reading the contract category yields the page title and one block per filled contract.
- Other categories keep an empty title and empty blocks.
- A failed read still returns nullopt.